The benchmarks each build their own scratch folder for the simulated serial ports. Some name it after the process id and some use mkdtemp under a hard-coded /tmp. Two of them can end up with the same folder name. Cleanup is a manual remove at the end, so a benchmark that leaves early can leave its folder behind. I want every benchmark to get its own fresh folder that is always removed afterwards, made the same way in all of them.

In this road-reading benchmark I build a path from temp_directory_path plus "tovak-bench-road-" and getpid(), create it, and point TOVAK_PORTS and options.ports_dir at it. I call remove_all only on the function's last line, so any exit that skips that line leaves the folder on disk. The other benchmarks have the same problem in different forms. The latency benchmark and the serial Rig both use "tovak-bench-" plus the pid, so their folders collide, and the Rig has to delete a stale COM21 symlink before it can make its own. The mkdtemp-based ones hard-code /tmp and carry Ready/SkipWithError checks only to handle folder creation failing.

I'll replace all of this with one shared folder type, TempFolder in tests/support, rather than patching each cleanup path by hand. It takes a prefix, makes a unique folder, and removes it in its destructor. Here I declare it before DoorSim, so the simulator is destroyed first and the folder goes last. In the class-based rigs the member order gives the same result, and the serial Rig's destructor also resets the port explicitly. The unsetenv call stays at the end of the function. A test for the helper should check that two instances with the same prefix get distinct paths, and that the folder and its contents, symlinks included, are gone once the object is destroyed.